The navigation window, the glossary navigation window and the HTML note navigation window each carry their own copy of the same browsing behaviour: back, forward, link handling into their own history, and deletion of composed pages on close. Any fix has to be made three times and can drift between them. These windows should share that behaviour once, with no change in what users see.

Today FenNavigation derives from FenLecture and holds a navigation::Historique built from its path. It overrides Back and Forward to step the QWebView and move the history with it. Its Lien routes a link through TraiterLienNavigation and falls back to FenLecture::Lien. Its AvantFermeture deletes every history page but the first. The constructor also sets liensEnPlace. FenGlossaireNavigation and FenNoteHTMLNavigation repeat that block almost word for word. The one real difference is where the history starts: a file path here, the window's own numbered page in the glossary.

I want a common base, FenHistorique, derived from FenLecture. It takes the first page of the history as a constructor argument and owns the history, the back/forward/link overrides, the in-place link flag and the cleanup on close. I prefer this to a free helper each window calls, because the overrides themselves are the duplication. FenNavigation then keeps only chemin and AdressePage. Its header's comment and includes have to follow the new base.

A test should pin these down:
- Back and forward still keep the view and the history aligned.
- Links that TraiterLienNavigation does not handle still reach FenLecture::Lien.
- Closing deletes the composed pages but not the first one.

Whether any caller reads Historique() from these windows still needs a check; the base should probably expose it.